Some shell work that can hang, such as a look at a slow or unresponsive drive, has to run while the user sees the "looking at…" wait. Today there is no way to run that work off the UI thread behind the wait and still let the user give up on it. The wanted outcome: the wait stays up and responsive while the work runs elsewhere. If the user gives up, or the held tree item disappears, the caller gets a plain "no" and does not block on a call that may never return.

Right now kestShellLookWait is only ever constructed around work on the same thread. WaitForVolumes builds the wait and then calls look() inline. If that call stalls inside the shell, nothing else runs, and giving up cannot take effect until it returns. I want a static helper that takes the wait's text, the window it shows over, an optional held item and the work to run. It runs the work on a detached std::thread and keeps the wait up on the calling thread, polling at DetachedLook::kPollMs.

The state the thread shares is a mutex, a condition variable and a done flag. It lives in a shared_ptr, so a thread the caller abandons can still finish and signal safely after the helper has returned. Detaching, rather than joining, is the point: after a give-up I must not wait for the thread. Callers therefore have to hand over work that owns everything it touches and refers to nothing on their stack. I release the lock while calling wait.GivenUp(), since that probably pumps events. After relocking I check done again, so that work finishing at the same moment as the give-up still counts as done. If the thread cannot be started (std::system_error), the helper returns false. If the work finishes but the held item has gone meanwhile, it also returns false, through heldGone().

The header needs the declaration, and DetachedLook.h must supply kPollMs. A test should pin down three cases. Work that finishes quickly returns true. Giving up while the work is blocked returns false promptly, and the thread still finishes later without touching freed state. Removing the held item during the work returns false.